The degenerate-corner tests do not cover a face whose first corner is dropped while its last corner names the same point as that first corner. How removal treats the wrap-around comparison in that case should be written down in a test, so any change to it shows up.

The parameterized DegenerateCase list maps corner point indices to the corners that survive. From its entries, a corner seems to be dropped when it names the same point as the corner after it, with the last corner compared against corner 0. For example, {0, 1, 2, 0} keeps {0, 1, 2} and {0, 1, 1, 2, 2, 0} keeps {0, 2, 4}. Results with fewer than three corners come out empty. No entry covers the case where corner 0 is itself dropped before the last corner is checked against it. In that case the wrap-around check apparently sees a corner that is already gone, and I need to confirm this in the implementation.

I'm adding {0, 0, 1, 2, 0} with the expected result {1, 2, 3, 4}, plus a comment saying why corner 4 survives even though it names point 0. Its result still holds point 0 at both ends. The test records that as current behaviour rather than endorsing it, so if the rule changes later, this expectation is the place to revisit.